Each reader helper program carries its own private copy of the same loop that writes an answer to standard output, retrying after interrupted writes and failing when the output is closed. The document reader and the XLS reader have identical copies, so a fix to one can be missed in the other. The readers should share a single write routine while behaving exactly as they do now.

This file defines a WriteAll in its anonymous namespace. It loops ::write on STDOUT_FILENO until every byte is out, retries when errno is EINTR, and returns false on an error or a zero-length write. Batch uses it for each framed record, the letter, a space, the body length, a newline and then the body, and returns 1 if it fails. main uses it for the single-document text and exits 1 on failure. The XLS reader has a byte-for-byte identical copy. ProcessSetup.h already holds SetUpProcess, start-up code that neither reader includes yet, so I declare WriteAllToStandardOutput there next to it. I forward-declare QByteArray so the header stays light.

Here I drop the local WriteAll, include ProcessSetup.h, and call the shared function in both places. The return codes stay as they are. The definition still has to go in ProcessSetup's source file with the same EINTR and zero-write handling, and I should check whether other helpers have their own copy. A test should confirm that a large answer arrives whole, and that a closed stdout gives a nonzero exit rather than a hang.